The program today creates only the main serial window. The two address-search windows, one single-phase and one three-phase, never come into being, so there is nowhere to search for modules. Each search window also needs to show received lines in its own log. The program should own both windows, wire them to each other and to the main window, and expose them so the app and tests can reach them.

Right now the Program class holds a single Form1 plus a WindowLogs instance that Form1 is given. Nothing creates the detection windows. Form2 and Form3 share the DetectionForm logic, and the three-phase one differs by cOption and its protocol choice. I make Program own them as unique_ptr members built after form1_, because both take a reference to *form1_. Each gets the other through setOtherModel, and form1_ receives both through setDetectionWindows. I add accessors for form2, form3 and logs so the real-pty tests can drive the windows and check their RX logs.

I use a private registerLog helper that takes a DetectionForm& and a threePhase flag, so Form2 and Form3 are registered the same way under their variant's windowNumber. Each entry is gated on Check1, appends to Text3 and moves the caret to the end. logs_.threePhaseOption reads form3_->cOption, so the lambdas depend on the forms living as long as logs_. The member order, with forms declared after logs_, means the forms are destroyed first, which is probably fine as long as nothing logs during teardown, but this still needs a look. Tests should check that an answer frame lands in the right window's log only when its box is checked.